Right now a multipart/form-data request whose boundary parameter is empty, or opens a quote without closing it, is treated as non-multipart content. The wanted behaviour is that these requests still count as multipart. An empty boundary should yield no fields. A half-quoted boundary should take the text after the quote. Field lookup and other handling then behave the way they do for any other multipart post.

Today classify_content_type returns 0 in two cases. One is a quoted boundary with no closing quote. The other is any boundary that ends up empty, and the comment says it does this because an empty boundary would match between any two bytes. That is a reasonable concern, but it sits at the wrong layer. The content is still multipart. Rejecting it drops the request into the "not form data" path instead of giving "multipart with no fields".

My plan is to return 3 whenever the boundary parameter is present. A quoted value is used only when there is a closing quote. Otherwise I strip a lone leading quote and cut at the first ';', space or tab, so "\"open" gives "open" and "a b" gives "a". The empty-boundary guard then has to live in the part walker, which should report no parts for an empty boundary. The tests should pin the return value 3 and the exact boundary string for the empty, half-quoted and space-separated cases.